The Computer menu offers only three strength levels: Easy, Medium and Hard. The gaps between them are wide, and nothing tells a player how strong a level actually plays. The menu should list every strength the engine supports, weakest first, with each item showing its name and a rating, such as "Easy (rating N)". This gives players a fine-grained way to find an opponent that suits them. The rating text needs to be translatable like the other menu captions. The existing item names and the default choice of Medium should stay as they are.

Right now ComputerPlayer::BuildMenu loops over a local table, kStrengths, that has three rows. Each row gives an object name, a caption and an engine::Strength. Every row becomes a checkable action in strengthGroup_, and its text is simply Tr(row.caption). The engine now defines more strengths (engine::kStrengths) and a rating for each (engine::StrengthRating), so the menu has fallen behind. I'll rename the local table to kStrengthRows so it no longer shadows the engine's kStrengths. It will hold all ten rows, from Beginner to Hard, in the engine's order. A static_assert will check that its size matches engine::kStrengths, so adding a level to the engine without a menu row breaks the build. That check needs <iterator> for std::size. Each caption becomes Tr(ui_text::kStrengthItem) filled in with the translated name and the rating. I'm using one translatable format string instead of appending " (rating N)" in code, so translators control the word order. The new names and the format string go into the ui_text header. The old names miEasy, miMedium and miHard stay the same, and Hard stays at the strong end, so checking and triggering actions by name keeps working.

There is a separate point in StartJob. An injected search function was called with only the position and limits. Tests that swap in a real Searcher need the stop flag and the progress callback, so the injected search is now called with the position, the limits, the stop flag and the progress callback. Every existing SetSearch lambda has to switch to that signature.

The test should check two things. First, the strength-group actions in the Computer menu must appear in exactly the engine's order, with no extras. Second, each caption must read "<Name> (rating R)", with R taken from engine::StrengthRating. The existing checks that Medium is selected by default and that triggering Hard moves the check should also keep passing.